When a large JPEG goes onto a frame much smaller than itself, the tool decodes the whole picture at full resolution. Only then does it scale the picture down. A typical case is a phone's 12-megapixel photo on a 1080p frame. Most of that decoded detail is averaged away, so the decode costs time and memory for nothing. The wish is to decode only as much of the JPEG as the frame will show. The result must look the same as the full path, fitted or filled, for any EXIF orientation and any amount of shrinking. Tests should prove this.

Right now decode_jpeg asks libjpeg-turbo for the picture at its stored width and height. It then applies the EXIF orientation through pc_apply_orientation, and pc_fit_to_frame brings it to the frame afterwards. Nothing on the decode side knows about the frame. libjpeg can decode at n/8 of the size by dropping fine DCT coefficients, and we never use that. So I want the frame module to report how much it will shrink a picture. Then the JPEG decoder can pick the smallest libjpeg scaling factor that is still no smaller than that shrink. That keeps the frame's own resampling as the last step, so quality stays under one code path. I prefer this to moving all scaling into the decoder.

The frame module gets a function that takes the picture's size as shown and returns the scale the frame applies, capped at 1. When there is no frame, or the size is zero, it returns 1. The scale is the smaller of the two axis ratios when fitting and the larger when filling, since filling crops. On the decoder side, orientation has to be read before the decode, not after it. Orientations 5 to 8 swap width and height, and the shrink must be asked for the sideways size. I also read orientation once and reuse it for pc_apply_orientation rather than parsing it twice. The size check with pc_check_size still runs on the full dimensions before I reduce them. The pixel allocation then follows the reduced size. TJSCALED gives the decoded dimensions, and I keep a factor only if it is at least the shrink and below the best found so far. If the shrink is 1 or more, nothing changes.

Edge cases to watch: a shrink that lands exactly on a factor such as an eighth or a half, a factor of 1 when the shrink is only slight, filled frames where the larger ratio decides, and turned pictures where using the wrong axis would pick too small a factor and lose detail.

The test should build a smooth 2400x1800 picture, save it as a quality-95 JPEG and tag it with orientations 1, 6 or 8. It should also save a lossless PNG of the same picture already turned the way a viewer shows it. Both go through the same frame options, and the raw frames must agree to at least 45 dB PSNR. The rows cover fitted at an eighth and a half (900x1600 turned), filled at a quarter, turned and filled, and a slight shrink to 2000x1500.